When a widget handler fails, the CEGUI wrapper opens a message box by reaching directly into the menu code (CGuiEngine, GuiStates). That ties the GUI layer to the menus. The failure should still be logged and shown, but the menus, not the GUI layer, should decide how to show it.

Today CCeguiGUI::FireGUIEvent catches the handler's failure and logs it. It then looks up the CGuiEngine singleton and, if there is one, calls GuiStates::ShowMessageBox inside a try block. That is why the GUI wrapper includes GuiEngine.h and GuiStates.h, so the low-level layer depends on the menus above it. I want to invert this. IGUI gets a callback type that takes the failure text, plus a setter, and the wrapper calls the callback after logging if one is set. An empty callback means nobody hears. The contract says the callback must not throw, because FireGUIEvent must never let an exception leave through the library. The try/catch around the message box therefore moves into the receiver, CGuiEngine::ShowHandlerFailure.

CGuiEngine sets the callback in its constructor. In its destructor it clears the callback only if it is still the singleton, so it does not wipe the callback of an engine that replaced it. The test fake of IGUI needs the setter and should store the callback. A test should check two things: a failing handler is logged and the stored callback gets the same text, and with no callback set the failure is only logged.